The texture dictionary editor in the preview can hold unsaved edits, but loading another archive or rebuilding the current one drops them without warning. Before either happens, the user should be asked about those unsaved changes, and the user should be able to stay where they are.

Right now `ArchiveBrowser::Impl::load` calls `runLoad` straight away. `rebuild()` checks only `archive.editable()` before it calls `RebuildArchive`. Both replace what the preview is showing, so a dictionary edited in the preview page loses its changes silently. The host now has an optional `mayLeaveEntry` callback, and the Impl wraps it so an unset callback means "go ahead". Add, replace and remove already check it. Load and rebuild are the two remaining paths in this file that change the entry shown, so they need the same check.

I put the check at the top of `Impl::load` rather than in the public `load`. That way every origin is covered: the dialog, recent files, command line, drop, and new archive. The check comes before `runLoad`, so a refusal leaves the archive and the sort state unchanged. In `rebuild` I ask only after the editable check, so a read-only archive never prompts. Tests should use a host whose `mayLeaveEntry` returns false and check that load and rebuild leave the archive untouched. They should also check that a host with no callback still loads and rebuilds.